When a child process is spawned from code that is already running on the shared I/O thread, the spawn should start the child right away. An example is a task resumed inline by a completion. The spawn must not wait on the I/O thread, which the caller itself is occupying. Otherwise such a spawn can hang. This path should work and should be covered by a test.

Spawning a child goes through machinery that involves the shared I/O reactor, `detail::Reactor::shared()`. A task resumed inline by a completion is running on that I/O thread. If its spawn hands the start to that thread and then waits for it, the thread it needs is the one it is blocking, and the spawn never returns. The spawn path probably has to check whether it is already on the reactor's thread and start the child there at once, rather than post and wait. The exact branch still needs a look in the spawn code.

The test should copy the real situation. I post a closure to the reactor that calls `ChildProcess::spawn(shell("exit 5"))` and puts the result into a `std::promise`. Then, from the test thread, I wait on the future with a 10-second bound. This way a hang fails the test with a timeout instead of freezing the run. After that I check that the spawn succeeded. I also `block_on(child->wait())` and expect exit code 5, which proves the child really started and is reaped normally. The test needs `<future>` and the reactor header. I am also tightening the comment on `kill_with_what_it_started` while I'm nearby; its behaviour is unchanged.